Playlist code passes player locations around as plain strings. Every load and save therefore has to check at run time that the string really names a place on the player, since a path without a drive letter would otherwise be taken as relative to the working folder. We want a playlist path to be a distinct kind of value that can only mean a place on the player, resolved through the player's drive, so that the mistake cannot be expressed. Error messages and the no-drive behaviour should stay as they are today.

Today Playlists::LoadPlaylist and SavePlaylist take a std::string and call RequirePlayerPath before reading or writing the file (SavePlaylist first returns early when nowrite is set). When IsPlayerPath fails, that function throws the usual "Cannot open" or "Cannot create" message with the ENOENT text. The file layer then resolves the drive letter globally, which is why the tests install a drive table. The guard exists because the plain string type cannot rule out a non-player path, so each entry point has to remember to check it. New() also has its own HasPlayerDrive check before calling FileExists.

I plan to make PlaylistFilePath, PlaylistFolderPath and SelectedPlaylistPath return PlayerPath. Loads, saves and folder checks will resolve through a PlayerFiles object that is passed to the constructor and must outlive the Playlists object. Locate gives a FileLocation, and the file functions take that. Once this is in place RequirePlayerPath and the cerrno include can go, and so can the extra HasPlayerDrive in New(). This relies on Locate of a path with no drive producing a location that simply does not exist or fails to open. That needs a look in PlayerFiles, because the messages must still name the original text, such as "e:\playlists\gone.m3u".

Every construction site of Playlists needs the files pointer. Tests now wrap literals in PlayerPath(...). The no-drive test uses path.text() for its fs::exists check. That test should still show that a blank drive letter touches nothing on disk and that both load and save throw Error. The failure test should keep pinning the exact message text, and it should check that a failed rename leaves the old file and the list unchanged.